The duplicate-scanning sources in the storage layer are formatted inconsistently. Their layout doesn't match the formatter style used elsewhere in the project. Lines run well past the column limit. Project headers come after the standard library includes in some files and before them in others. Access specifiers and namespace-closing comments follow a different convention. I want the hash cache header and its neighbouring sources brought into line with the project's formatting rules, and I want no change to behaviour. Reviews of later logic changes should show only real edits and not formatting noise.

The header declares the duplicate hash cache interface. That covers the entry limit, the lock-unavailable message, the entry struct, the matching predicate, and the snapshot and store functions with their result structs. Several of these declarations run past a roughly 100-column width. The `kHashCacheLockUnavailable` constant and the `store_duplicate_hash_cache` signature are two of them, and the store signature is aligned under its opening parenthesis. The project includes (`operation.hpp`, `cache_validation.hpp`, `models.hpp`) currently sit after the standard headers. The namespace close uses two spaces before its comment.

The cause is that these files do not follow the formatter configuration the project settles on. That configuration puts the project's own headers right after the file's own header and before the standard ones. It wraps at about 100 columns, breaks long return types onto their own line where that helps, uses one space before trailing comments, and puts `public:`/`private:` flush left. The companion sources show the same rules: the implementation file for the cache, the service file, and the hashing file with its `Channel` class. I would rather apply the formatter mechanically across all of them than hand-edit lines. Hand edits would drift from the configuration and get reformatted again later.

The risk to watch is include order. Moving the project headers above `<cstdint>`, `<expected>` and the others means those headers must be self-contained. They must not rely on standard headers having been included first. The same holds in the sources, where `<chrono>`, `<mutex>` and `<sys/stat.h>` now come after the platform headers. If any project header has depended on that earlier order, the build will show it, and that header should gain its own include rather than the order being reverted. String literals are only wrapped, never split, so messages such as the lock-unavailable text stay byte-identical. The signatures keep their parameter types, order and defaults.

No behaviour changes, so no new tests are needed. The existing duplicate cache and hashing tests should still pass unchanged as a check that nothing semantic moved. The check should cover entry matching on root position, path, size, last write and identity, the snapshot lookup on roots, minimum bytes and sample plan, and the poisoned-cache path. It would be worth also running the formatter in check mode over these files so a later pass finds nothing to change.